After a detection run, the user has no way to see the per-frame change scores the engine produced, and no way to judge whether the cut threshold fits the material. Trying another threshold means running the whole detection again. The main window should offer a "Change scores" bar along the bottom. It plots the scores over the video and follows playback, and clicking in it jumps to that frame. Dragging the threshold line and letting go offers to cut the video again at that threshold. The offer states how many shots would result and lets the user keep or replace hand-made shots.

Today the application object wires up the frame, the thumbnail view and the document, and nothing more. The scores an engine run produces are kept by the document but never shown. The document can already recut from kept scores, and the score graph widget exists separately. What is missing is putting the graph into the window and connecting it to the document, the player and the user.

I'll build the graph inside a dock widget titled "Change scores", restricted to the top and bottom areas and placed at the bottom by default. I give it an object name so its placement can probably be restored with the window state. The frame owns the graph, so I hold only a raw pointer, like view_, and expose ScoreGraph() so tests can reach it. The graph's content changes in two ways. Every presented frame moves the position marker, and graph events during a run add scores. So I connect FramePanesUpdated and GraphEventsHandled to a plain update() instead of adding a new change signal. For SeekRequested I pause first when the player is stopped, because a seek from a stopped state probably wouldn't show a frame. Then I seek.

OnThresholdChosen does nothing while slicing, while a frame chain runs, or when there are no scores, since a recut then would clash with a run or have nothing to work from. Otherwise it counts the shots the threshold would give, using ShotCountAt on the kept frames with the engine-scaled threshold for the scores' bit depth. It then asks through a new AskRecut on the user port. The question has three answers, so a yes/no message box isn't enough. MessageBoxUser gets Keep my shots, Replace all shots and Cancel buttons, and Keep is the default. Cancel returns early. Otherwise RecutShots runs with the keep flag, and the graph is repainted.

A test should open a clip, slice it and pause. It should press on the threshold line, drag it to the top of the plot and check that State().dragging holds. Then it sets the answer to ReplaceAll, releases, and checks that the question starts with "Cut the video again at threshold". It waits for the frame chain to finish and expects a single shot. Finally it clicks at the plot bottom and expects the player to land on FrameOfColumn for that column. The test double for the user port needs a recutAnswer field and must record the question.